Loading lens prices costs more time and memory than it should. After a load, the pass that drops unused designations from each lens's price list usually finds nothing to drop, but it still walks and rewrites every row. Each price list also keeps spare room left over from loading. Loading should do no needless work when nothing is removed, and afterwards each list should hold only the memory its rows need.

Right now `RemoveRowsIf` makes one pass over `fRows`. It calls the predicate through `RowValues(int(i))` and copies every kept row to `fRows[kept++]`, even when the row does not move. Only after that does it see that `removed` is empty and return. During a load the usual result is that nothing is removed, so every price list pays for an index-based lookup and a self-assignment per row for no gain. I'll put the check into a small helper. It uses the made object's `AsRecord()` when the row is `Made()` and the raw record otherwise, which is probably what `RowValues` resolves to anyway. `std::find_if` finds the first hit. If there is none, I return at once and the rows are untouched. If there is one, compaction starts at that index, since everything before it is already in place. The hit row is tested twice, so the predicate has to be pure. The path that removes rows stays as it is: `resize`, `KeysChanged`, then release. An empty list, a hit at index zero and removing every row all still work.

Vector capacity grows during loading, so `Rm2Reader::ReadLensPrices` should walk every lens afterwards and shrink each price list. That needs a small public member next to `Truncate`. Tests should check that row order is kept after removal, that nothing changes when nothing matches, and that capacity equals size after a load.